The token search has two paths: the plain snapshot search and the filtered copy. Both carry their own copy of the same candidate bookkeeping. That bookkeeping keeps the newest row ids up to the candidate cap, stops early on texts too old to get in, drops texts whose newest row falls outside the kept ids, and sorts by score and then recency. The copies already differ in small ways and can drift further, so that the two paths rank the same query differently. I want one shared implementation that both paths use, with exactly the results they give today.

In `snapshot_tokens`, the walk over `for_each_containing` builds two things. One is a min-heap `newest_ids`, capped at `CANDIDATE_CAP`. The other is a `matched` vector of index, max id and score. The walk stops when the heap is full and a text's `max_id` is below the heap top. Every row id of a matching text is pushed, evicting the smallest, and the row walk stops at the first id below the top. At the end, texts whose id is below `oldest_kept` are dropped, where `oldest_kept` is `INT64_MIN` when the heap is not full. The rest are sorted by score descending, then id descending, and cut to `limit`. `FilteredCopy::tokens` does the same thing with a `Pick`, and it also passes a `stop_below` bound into `for_each_admitted_row`.

I'll pull this into one `TokenCandidates` type in its own header. It gets `open_to(bound)` for the early exit, `add_text(index, id, score)`, `add_row(id)` returning whether to keep walking, `stop_below()`, `empty()`, and `ranked(limit)` returning index and id pairs. I'm not making a generic helper over the payload type. Both callers only need the entry index and an id. The filtered path's `Pick` is exactly that pair, so it can be rebuilt from the ranked output.

The comparisons have to stay exact. `open_to` rejects only when the heap is full and the bound is strictly below the top, so an equal id still gets in. `add_row` returns false only on a strictly smaller id, and an equal id replaces the top. `stop_below` is `INT64_MIN` until the heap is full. The filter keeps ids at or above the oldest kept id. `empty()` must mean that no text matched, not that the heap is empty. Otherwise the `std::nullopt` return would change.

Both call sites change, and the shared type needs its header and source in the build. Tests should check that both paths return the same order as before. That covers fewer matches than the cap, exactly the cap, and more than the cap so that the oldest texts drop out. They should also cover ties in score broken by the newer id, a row id equal to the heap top, `limit` smaller than the candidate count, and no matches giving `std::nullopt`.